Double-clicking a word in the exercise box or the typing box only selects it. It should open that word in the word look-up. In the exercise box this applies to uncovered words only, since a masked word must not give its answer away. In the typing box it applies only once the typed words have been compared. That way a learner can check a word straight from the text.

Today the Exercise class gives the look-up only the typed text and the typing caret, through typedText and typingCaret, so a look-up has to start from the keyboard. The two RichTextBox1 boxes handle a double-click on their own and just select the word. I want Exercise to stay unaware of the dictionary, so it takes a callback, m_openWord, set through setWordOpener. Form1 will wire that callback to a WordLookup method that quietly does nothing when no word is found. It cannot reuse lookUpAt, which shows a note instead. To catch the double-click I install an event filter on each box's viewport. The filter always returns false, so the normal word selection still happens.

The filter turns the click point into a document offset with cursorForPosition and passes the box's plain text and that offset. A masked word reads as "***" in the text, so it probably finds no word and nothing opens. The typing box is skipped unless comparisonStands(). The callback runs inside runGuarded. A test should cover four cases: an uncovered exercise word opens, a masked one does not, a typed word before F9 does not, and after F9 it does.